Several integration test files each build their own demo installation by hand. Each one creates a temporary home and sets the environment, generates a claims database from a seed and options, writes the installation settings, and configures the simulated clearinghouse account with the same user and password. Each one also keeps its own copy of the database helpers and the expected final batch and claim statuses. These copies drift apart and make every new test long. I want the tests to share one way of setting up an installation and checking its results. Test behaviour and assertions should stay the same.

Today the send-receive command test builds a Transmission struct that owns a SimulatorProcess with a hard-coded practice1 account and password. It also owns a TempFolder home, ScopedEnv variables for HALCYRA_HOME and HALCYRA_BROKER_CAFILE, and a database path. Its constructor fills DemoDataOptions (seed 7, 12 claims, 4 per batch, rejections on), calls GenerateDemoDatabase, writes installation settings through CTWSettFile, and sets the connector CSettings: server name, SSL, user, password, LAN. On top of that it defines Db, Scalar and Statuses, plus a kFinal string for the three batches' expected statuses. The library-level send-receive fixture repeats almost exactly the same thing, and the show-batch and installation tests repeat the generate-and-write-settings part.

The problem is duplication, not a bug. The twelve-claim-with-rejections setup and its final statuses ("1 P: P P P P", "2 X: X P P P", "3 P: P P P D") live as literals in more than one file. So do the account credentials. Any change to the demo generator or the settings layout has to be made in every copy.

My plan is a shared base, DemoInstallation. It owns the temp home, the environment, the database path and the summary, and it exposes Scalar and Statuses. It can be built from a named option set such as kTwelveClaimsWithRejections, and kTwelveClaimsResults sits beside it as the expected outcome. Tests that need different sizes either pass designated-initializer options to the constructor or call a Generate method later, as the installation test does inside Create. A PracticeSimulator wraps the simulator with the standard practice account, and a WriteAccountSettings(sim, {.lan = true}) helper replaces the block of CSettings calls. A RunInHome helper builds the "--home" prefix, with quoting in one place instead of ad hoc single quotes.

I prefer inheritance from a base fixture over a free helper function. The temp folder and environment guards have to live as long as the test, and member initialization order matters: the home must exist before HALCYRA_HOME is set and before the database is generated. A base class keeps that ordering in one spot. Transmission stays a plain struct deriving from DemoInstallation, while the gtest fixtures inherit both testing::Test and the base. The broker CA file variable probably moves into PracticeSimulator, since it depends on the simulator's certificate. The library fixture also sets XDG_RUNTIME_DIR and a message-box hooks variable. Those belong to its own concerns, which is why a PrivateWindowServer member appears there rather than in the shared base.

Edge cases: the Statuses query has to match the old text exactly, including the trailing newline per batch and ordering by BatchID and ClaimID, or every comparison against kTwelveClaimsResults breaks. The seed must remain 7 for the twelve-claim set so the rejection pattern stays the same. The show-batch test used to set LocalAppData to home and the library fixture exposed a Scalar with bound values. I need to check whether the shared base keeps both behaviours before relying on it. Processed in Transmission stays local since it queries the simulator.

No new tests are needed. The existing ones are the check: the send-receive runs, including the kill-at-each-point loop, should still end with the same statuses, zero Outbox rows, three Message rows and three processed interchanges. If those pass unchanged across all the rewritten files, the shared setup is equivalent to the copies it replaces.